Screen findings come out in the order the widgets were built, and that order is last element first. A modder reads the file top to bottom, so the findings should be listed by line number. Findings that share a line should keep their order, and findings with no line should come first. Repeats must still be dropped after the list is reordered. A list that has been emptied must accept everything again.

Right now FindingList::add drops a repeat by running std::find over the whole vector. That is linear on every add. The list has no way to reorder itself and no way to be emptied. I am replacing the scan with a hash index from each finding's hash to its position in findings_. That makes reordering harder, because a stored position goes stale whenever a sort moves its finding. So sortByLine has to rebuild index_ once it has sorted, and clear has to empty both containers. I use std::stable_sort keyed on line.value_or(0) so that findings on the same line keep the order they were added in. A finding with no line counts as line 0, which puts it at the front. I do not try to keep the index right during the sort itself, because rebuilding it afterwards is simpler.

The test adds five warnings in a mixed order: "c" on line 7, "a" on line 2, "none" with no line, "b" on line 7, and "d" on line 2. After sorting, the codes should read none, a, d, c, b. Adding "b" on line 7 again must leave the size at 5, which shows the rebuilt index still catches repeats. After clear, adding that same finding must give a size of 1, which shows the index was emptied too. ScreenView::findings then calls sortByLine after the key checks.